Treating a non-maker drive as a maker drive calls a helper that lives in the Linux-specific device probe. That ties the host application's generic drive preparation to Linux. The maker-attribute setup should be platform-neutral so it can be used on other platforms and with simulated drives.

Today `HostApplication::prepareDrive` picks the bus: NVMe if the device supports the "NVME" protocol, otherwise SATA. It then picks the family, using `options_.asMakerFamily` or `products::defaultFamilyFor(bus)` when that option is empty. Finally it calls `linux_drives::applyMakerAttributes` from `LinuxDriveProbe.h`. Nothing about stamping maker attributes onto a device's attribute set is Linux-specific, but the include and the namespace make this file depend on the Linux probe. I'll move the function into a neutral devices header and namespace and call `devices::applyMakerAttributes` with the same arguments.

The Linux probe probably still needs the function, so it should include the new header rather than keep its own copy. I still need to check its other callers. The parser is also moving off its hard-coded varnholt family check onto `products::hasVendorPages`, so which families enable vendor pages is decided in one place. A test should confirm that forcing a family through this path still sets the same attributes and vendor-page behaviour as before.